Rendering threads ask for memory through a single process-wide memory manager that is reached by a static accessor and created lazily. Replacing it means deleting the old one later, even though a pool thread may still hold it. A rendering that runs past the client that started it can then reach a deleted manager. Each client should have its own manager, and rendering threads should ask that one. When the manager is already gone, a late request should reach no one and only report what the system has free.

Today MemoryManager::instance() returns a global guarded by g_instanceMutex. It creates the global on first use and moves it to the application's thread. setInstance() swaps in a replacement and calls deleteLater() on the old one. The rasterizer's askForMemory() calls instance()->requestResources() from pool threads. The lock only covers fetching the pointer. A worker can keep the returned pointer while the manager is deleted, and it can queue runPasses against it or call enoughMemory on it afterwards. Being a global also stops two clients from having separate budgets.

I plan to give each manager a small requester object held through a shared_ptr, containing a mutex and a back pointer. The destructor takes that mutex and clears the pointer. requestResources locks, then picks one of three paths. With no manager left it falls back to canAllocate. On the manager's own thread it unlocks and runs the passes directly. Otherwise it keeps the lock while it posts the queued call and reads enoughMemory, so the manager cannot die part way through. The rendering job captures the shared_ptr, so the handle lives as long as the job. I prefer this to a QPointer, which can't be read safely from another thread, and to making the job wait, which could deadlock because the main thread may be waiting for the worker.

Other code has to change with it. PageRasterizer's options need to carry the manager, and the render functions take the requester. The instance() and setInstance() calls elsewhere still need a look. The tests should check that a request from a worker reaches users on their own thread. They should also check that a requester outliving its manager answers from system memory, returns false for FreeEverything, and calls no user.